When a statement fails during the tests, the code under test often copes with it: it falls back, rolls back or returns false. The only trace is a "SQL FAILED" warning in the log, and the test still passes. Real faults can hide there. Every "SQL FAILED" warning that a test does not expect should fail that test. Tests that provoke a failure on purpose need a way to announce the one failure they expect, and if it never arrives the test should fail too. Tests that deliberately break tables may need to allow all such failures.

Today strictHandler aborts only on Qt's connection warnings ("No such signal", "No such slot", "QObject::connect"). Everything else goes on to previousHandler, so a "SQL FAILED" warning is only printed. Tests that provoke one silence it with QTest::ignoreMessage. A test that trips an unexpected failure still passes as long as its checks hold. I want the handler to treat a "SQL FAILED" warning as a fault unless the running test has announced it.

An announcement has to belong to one test. I key it on QTest::currentTestFunction plus the current data tag, and outside any test function the key is empty. expectSqlFailure stores the key with a pattern and also calls QTest::ignoreMessage. That way Qt Test still fails the test when the warning never comes, and I don't need my own bookkeeping for that. Each match uses up its entry, so two failures need two announcements. Some tests, such as removeAllSportler, break tables on purpose and would need many patterns. For those, announceSqlFailures marks the whole function and data row as allowed. An unannounced warning calls failTest with the message instead of aborting, which probably keeps the rest of the run going. That behaviour still needs a look in TestFailure. Leftover entries from earlier tests stay in the lists, but their keys cannot match a different test, so they do no harm.

The header comment of installStrictMessageHandler needs updating, and the new function needs a declaration. Existing ignoreMessage calls for SQL failures have to move to expectSqlFailure. Some patterns may need checking against the statement that now really fails. TuvoProps' failed write looks like one such case. A test should pin down three things. An announced failure passes once. An unannounced one fails the test. A test marked with announceSqlFailures tolerates any number of them.